RTF documents pasted or imported into notes lose several things today. Numbered and bulleted lists ignore the numbering format and starting number that the document's list table defines. Pictures embedded in shapes, which is how Word writes most images, either disappear or depend on the fallback result. Table cells lose their borders and background shading. Right-to-left paragraphs and page breaks before a paragraph are ignored, and \page is treated as a plain paragraph break. I want these read so that imported notes look like the source document. Shapes that carry no picture should count as dropped content.

Today the reader treats \listtable and \listoverridetable as skipped destinations, so the only list information it has is \ls and the level on each paragraph. It has no number format, no start value and no level text. \shpinst, \sp, \sn and \sv are skipped the same way, and the only picture a shape yields comes from its \shprslt result. RowDef keeps two parallel vectors, right and merge, with nothing for borders or shading. ParaState has no direction or page-break field.

I'll replace those vectors with a single vector of CellDef entries. Each one holds the right edge, the merge mark, a border bitmask (1 top, 2 left, 4 bottom, 8 right) and a colour table shade index. Adding two more parallel arrays would risk them going out of sync when \cellx closes a cell. For lists, ListLevelDef stores nfc, start and the raw leveltext, and ListDef holds at most nine levels with a count. The nine matches RTF's level range, and it is also a bound when a hostile file has extra \listlevel groups. The new Dest values let the word dispatcher send list-table words to one handler and silence words inside shapes. closeGroup now fires endDestination only when the destination changes from the outer one, which generalises the old per-case outer checks.

For shapes I'll read only the "pib" property's value as a picture, and I'll cap the property name at kMaxShapeName. If the picture came through ShapeValue, the \shprslt result is skipped so the image isn't inserted twice. A shape with no picture bumps dropped_. Edge cases to cover: a \sv that comes before its \sn, nested pictures, a list with more than nine levels, and \brdrnone clearing a cell side. \page now gets its own op, separate from \par and \sect.

Other work follows from this. The table code has to move to the cell structs and compute column edges, and the list code has to look up levels through the override table. Tests should pin down:
- a Roman-numbered list starting at 3;
- a shape picture that is inserted once, with its result not duplicated;
- a text-box shape counted as dropped;
- cell borders and shading;
- rtlpar direction;
- pagebb and \page breaks.